Several test and source files no longer match the project's code formatter. Tables in the view-property tests are aligned by hand, inconsistently and in ways the formatter would redo. Elsewhere, include and using lists are out of sorted order and long designated initializers are crammed onto shared lines. Running the formatter therefore rewrites these files, which mixes noise into real changes and makes any format check fail. I want these files brought to exactly what the formatter produces, with no change to behaviour or test data, so future edits show only intended content.

The view-property test file holds several data tables: the per-kind defaults, the flag-bit cases, the unknown-name pairs, the common view property list with each kind's own list, the FrameStyle enum-name vector, and the band property words by band type. Each is aligned by hand. The defaults table has one row per line. The flag table is padded in two columns, but the long `PrintIfSubsetEmpty` entry breaks that padding. The unknown-names table runs three pairs per line. The property lists mix column widths. None of this is wrong, but the formatter disagrees with almost every line.

The cause is plain drift. These lines were written and aligned by hand rather than by the formatter, probably clang-format given the include sorting and the alignment style. As a result, any later formatter run on these files produces unrelated churn. The same drift shows up beside them. An include for the data dictionary header is not in path order. Using-declarations are not sorted. Designated initializers in the memo field table and in flagField pack several fields per line. Loop literals in the dump command and page property tests wrap by hand.

I could hand-tune the alignment to something I like better, such as keeping the defaults table one row per line. Instead I take the formatter's output as it stands, even where it packs two defaults per line or reflows the unknown-name pairs into two columns. Fighting the tool with hand layout would only reintroduce the drift. Turning formatting off around the tables would scatter exceptions through the tests. The point is that running the formatter becomes a no-op, so I accept its choices. That includes one-field-per-line designated initializers, a column-aligned field list in the dump test, and the long group-header string joined onto one line.

The main risk is silently changing test content while reflowing tables. I have to check that every entry survives, in the same order and with the same values. In the defaults table, all seven kinds keep their numbers, with nonvisual alone on the last line. The flag table keeps all 22 cases. The unknown-names table keeps all 15 pairs, including the tricky `"nonvisual", ""` and `"memo", "Left "` with its trailing space. The band `head` string keeps the same two adjacent literals, only wrapped differently, and its concatenated text must stay byte-identical, including the trailing space after "Restrictions". The FrameStyle vector keeps its six names in order. Moving an include or a using-declaration is harmless only if nothing depends on that order, and for these headers and aliases that should hold. I'll confirm by building.

Beyond this file, the same formatting pass covers the other places that have drifted: the dump command test, the memo view's field table, and the page properties test. Whether more files elsewhere need the same treatment still needs a look, by running the formatter over the tree and seeing what else moves.

No new test is needed, since behaviour does not change. What pins this down is that the existing suites pass unchanged, table-driven cases included, and that a second formatter run over these files leaves them untouched. If the project has or adds a format check, it should come back clean for these files after this change.